Dragging links into and out of the link list works, but only through custom view code and window signals. The list view builds its own drag data by asking the main window to fill an empty QMimeData, and it reports drops by handing raw mime data to the window, which parses it. The list model has no part in drag and drop, so nothing but a live mouse drag can check what a drag carries or whether a drop would be accepted. The list should handle drag and drop through its model in the standard way. Behaviour must stay the same: links are copied out, never moved, and links dropped from other programs are added.

Today LinkList::startDrag creates a QMimeData and emits dragStarting. Main::Hopmarks_OLEStartDrag reads the link's URL and fills the data through LinkMime::put, silently leaving it empty on an Error. The view throws the data away if it has no formats. It then starts a QDrag, taking the row's grabbed picture, with copy or link actions and copy as default. On drop, takes() parses LinkMime::links itself, and dropEvent emits dropped with the raw data, which Main parses again. Because the model answers none of Qt's drag questions, the only way a test can see what a drag carries is to hook a signal during a simulated drag.

I'm moving this into TitleModel. mimeData reads the URL for the first index's title and returns nullptr when the row is out of range or the link cannot be read. It uses a unique_ptr so nothing leaks if LinkMime::put throws. The model also gets mimeTypes from LinkMime::formats, drag actions of copy and link, and a drop action of copy only. canDropMimeData accepts data that holds at least one link. dropMimeData parses the links once and emits linksDropped with the bookmark list, so Main::Hopmarks_OLEDragDrop takes that list and still defers addLinks through a zero timer. Drops target the whole list, so flags gives the invalid root index Qt::ItemIsDropEnabled and leaves the rows as they are. I keep a custom startDrag only to keep the on-screen row pixmap. It now asks the model for its data and passes along the supported actions Qt gives it. takes() and dropEvent call canDropMimeData and dropMimeData on the root index. The check that rejects a drop from the list onto itself stays.

The test should ask the model directly. The view has dragging enabled, and the drag actions are copy and link. For a title with a space, the mime data holds the percent-encoded uri-list, the UTF-16 moz-url with the title, and plain text with the raw URL. A simulated drag still leaves the link folder unchanged. Once the link file is removed, mimeData returns nullptr.